When a plug-in switches the modify panel to a different object during a UI session, the host still reports and acts on the object it first opened. It should act on the object the panel actually shows. That can be the material editor's object, the modify panel's current edit object, or, failing both, the opened object. The session must also be able to report that object. Otherwise the host works on a stale object after the plug-in switches.

Right now RunUi takes the result from session.Object(). That looks up the stored handle of the object the session opened. Object() knows nothing about the material editor's shown object. It also knows nothing about core.GetCurEditObject(), which a plug-in can change through SetCurEditObject while its rollouts are up. Object() still has a job, because it names what Open was given, so I leave it alone. I add a separate query, Shown(). It prefers the material editor's shown object. Next it takes the current edit object while editing_ is set, cast to ReferenceTarget so that a non-target falls through to the next step. Last it falls back to Object(), which is null if the object was deleted. RunUi then switches to calling Shown(), so its "deleted by the script" check still works.

The test opens a session on mod and expects Shown() to be mod. It then sets a second UiMod as the current edit object and expects Shown() to follow it. Before the session ends, it restores mod as the edit object, so Close tears down the original. The second object is locked against auto-delete and deleted by hand afterwards.